When the product folder setup wants to unpack into is held open by another program without delete sharing, setup cannot move it aside and gives up with exit code 0xFFFFFFFF before writing anything. On Wine, a link sitting at the product folder ends the same way. Either way the user is left with no install just because some other process has the folder open. The run should instead go ahead in a fresh folder of its own beside the held one, remove that folder when it is done, and leave the held folder untouched.

Today, when the product folder exists and cannot be moved aside, setup ends the run without writing anything. The test that pins this down holds a file at the product path with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. The comment explains why: Wine enforces share modes on files only, so a file plays the part of the folder. The test then expects exit code 0xFFFFFFFF and no host report. The link test reaches the same failure on Wine, because Wine follows a Unix link whatever it is asked, so the handle stands for the target. That test branches on the exit code and accepts either outcome.

This is the wrong trade. A folder held open by an indexer, an editor or an old instance should not block the install. Setup does not need that particular folder; it needs a working folder that nobody else controls. So when moving aside fails, it should create a uniquely named sibling next to the product folder and do its work there. The held folder must not be reused or written into, and it should not be retried in a loop. Giving up outright, as the code does now, is also rejected.

What the test must pin down comes from the host report. The run must finish with the host's own exit code, so I pass 9 to runSetup and expect 9, which shows the host really ran. The unpacked App.dll must match the package content; I switch that content to "app" so the signature check means something. The work directory must be Setup.tmp inside the new folder, and the launch parameters must name App.dll inside that same directory, followed by --silent. The new folder's name must start with the product path and a dot and be exactly 17 characters longer, so the dot is followed by a fixed-width 16-character token. That keeps the name predictable in shape, and I do not check what the characters are. After the run, that folder must be gone. The held file must still read "held by its owner", and no moved-aside copies may exist.

Taking the new folder from the parent of report.directory, rather than computing it in the test, checks that the launch target and the working folder really agree. Without that, the test could pass against a path the host never saw.

The link test can now drop its branch. On both Windows and Wine it expects exit 0 and a host report. Windows still moves the junction aside, and Wine now goes on in a folder of its own, so the moved-aside count is at most one rather than exactly one. The main assertion stays the same: nothing is written into the link's target, and the outside folder still holds only keep.txt.

The setup code itself still has to change to match. On a failed move it must pick the sibling name, create it exclusively so an existing entry is never adopted, unpack and launch from Setup.tmp inside it, and remove the whole sibling at the end, including on failure paths. I also need to check that the cleanup never follows a link. The test comments are updated to describe the new outcome.